In the VeneerGrading test DefectsInLineCountAsOne, three rows of the test-case table carry trailing comments padded with extra spaces, so they don't align with the neighbouring rows. The table should be formatted consistently so it reads cleanly and passes the formatter's check.

The table of cases in DefectsInLineCountAsOne mixes rows of different widths. The rows for {10, 12} at 10 degrees, {10, 11} at 10 degrees and {10, 11} at 9 degrees have their trailing comments pushed out with extra spaces. That is probably a leftover from when they lined up against the longer rows like {{10, 12, 13}, 30, false, 1, false}. A formatter aligns trailing comments only within a run of adjacent lines. Because these three sit between rows without comments, the wide padding is out of step with what the formatter would produce.

I only adjust whitespace so the three comments sit one column past the end of the longest row in their group. I leave the case values, the expected counts and the comment wording untouched, so the test's behaviour stays the same. No other row needs to move. There is nothing new for a test to pin down, since the existing expectations already cover these one-sector window cases.